The platform layer handles C resources and UTF-8 cleanup in several inconsistent ways. Every wrapper around Xlib, libarchive, curl or GLib handles declares its own deleter struct, or passes a function pointer through `std::unique_ptr`. Two hand-written routines replace bad UTF-8 with U+FFFD: one in the platform code and one in the MCP text helpers. They are written differently, so the two paths could drift apart. I want one shared way to own a C handle, and one lossy UTF-8 conversion that lives with the rest of the UTF-8 code, so fixes land once and every caller behaves the same.

In this file, `xscreensaver_idle_ms` holds the X display and the screensaver info in `std::unique_ptr`s that carry `&XCloseDisplay` and `&XFree` as runtime function pointers. The same file also has its own `to_valid_utf8`, which decodes each lead byte by hand, checks continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling, and emits "\xEF\xBF\xBD" for each bad byte. The MCP text code has `lossy_utf8`, which does the same replacement but leans on `platform::utf8_char_length`. The archive, http and glib code each write their own deleter structs.

I am adding a small shared owner, `Owned<T, fn>`, in a `c_handle.h` header, with the release function as a template argument. That avoids both the per-site deleter structs and the pointer-sized deleter that the function-pointer form carries. Here the display and info become `Owned<Display, XCloseDisplay>` and `Owned<XScreenSaverInfo, XFree>`. The call sites still use `get()`, `->` and boolean tests, so the owner has to offer those. The GLib owner used to skip `g_object_unref` on null. The new owner must not call the release function on null, since `g_object_unref` may warn on a null argument. That needs a check when writing the header.

For UTF-8, I keep the `lossy_utf8` shape, built on `utf8_char_length`, and move it into the UTF-8 source as `to_valid_utf8`. I then delete both old copies. Keeping this file's decoder would leave two definitions of validity, one in `is_valid_utf8`/`utf8_char_length` and one here. The risk is that the two may disagree on edge cases. A test should pin down that an overlong two-byte lead (0xC0/0xC1), an encoded surrogate, a code point above 0x10FFFF and a truncated sequence each become one U+FFFD per offending byte, and that the following valid text comes through untouched. Callers of `lossy_utf8` in the MCP code probably need to switch to `platform::to_valid_utf8`, and the declaration needs to move to `utf8.h`.

This file keeps the same mutex and the same early `nullopt` returns. The only thing that changes in `xscreensaver_idle_ms` is how the handles are freed.